When colour memoisation is left on automatic, animations whose frames don't benefit from it still pay for it on every frame. Each frame probes the memo, finds it doesn't pay, and stops. The mapper should learn from a frame where the memo did not pay off and skip it for a while, then try again later in case the content changes. Changing settings should start fresh. The probe should also give a steadier verdict on small frames.

Today `FrameMapper::Map` hands the memo to `FramePlan::Map` on every frame once one exists. Each worker probes for `probePixels` (at least 4096, or pixels/threads/8) and then decides against `MemoBreakEven()`. When the hit rate is poor, that probe is pure overhead, and it is repeated on every frame, because nothing is carried between frames. I will keep a countdown on the mapper. After a memoised frame I read `stats_.lookups`: if it is nonzero but below pixels/2, the memo was dropped early, and I set the countdown to seven frames. While the countdown is positive and the mode is `MemoUse::kAuto`, I map without the memo and decrement it. `kAlways` is never skipped. A zero lookup count doesn't start a rest, since that means the memo was not used at all. I probably need to confirm that `stats_` holds per-frame figures rather than running totals, or the threshold is meaningless. Rebuilding the plan in `PlanFor` resets the countdown, because new settings may suit the memo.

Since one failed probe now costs seven frames, the verdict has to be steadier. I am raising the probe floor to 16384 and using pixels/threads/16 for large frames. A test should check that the memo is skipped for exactly the rest period after a poor frame, that it is used again afterwards, that `kAlways` is unaffected, and that the output stays identical either way.